The incorporation entry point takes a long list of loose positional ints and strings. These are a zero-based month, a bare integer incorporation kind, two years and a folder. It returns nothing, so callers cannot tell whether a run happened or was skipped. The interface should take one set of named parameters with a real month value, and it should report the outcome. The test environment for the trial balance needs to be updated to match and should pass the outcome on to the tests.

Today the test environment's incorporar calls dm.Incorporar with seven positional arguments. It passes mes - 1 because Incorporar adds one back, a literal 0 for the balancete kind, and ano_ twice. Incorporar returns void. When no module exists for the year, it simply returns, so a test cannot tell a skipped run from a done one. The constructor also sets dm.ExercicioAtualStr by hand, which can drift from ExercicioAtual. I am reworking the engine side. Incorporar will take a ParametrosIncorporacao and return a ResultadoIncorporacao, Falhou when the module is missing or does not offer the kind. Its month becomes a Mes, which knows janeiro() and its "01".."13" marcador. ExercicioAtualStr becomes a method derived from ExercicioAtual. That means this helper must build the parameters and return the result.

I convert the month with Mes::DoNumero(mes).value(). An out-of-range month then fails loudly in the helper instead of reaching the engine as a bad index. The kind is TipoIncorporacao::Balancete, not 0. The assignment to ExercicioAtualStr simply goes away. The other callers of incorporar and the header declaration need the new return type too. Tests should pin two things: a balancete run on a configured year returns success, and a year with no module returns Falhou. They should also check that RefazerAbertura is still ignored for months after January.